Sound lookups ignore the game's own data. A sound name resolves only through a caller-supplied probe, so a script asking for "_BOOM" gets nothing. Any non-negative sample number is accepted even when the bank has no such sample. Every one-shot sound is held for a guessed 90 ticks. Sound names and numbers should resolve against the real sample bank and its name table, and out-of-range numbers should be refused.

Right now `World::soundIndex` passes any non-negative integer through unchanged. Names go only to `soundNameProbe`, and without a probe they come back empty. I'm making the bank load a name table from the SCRIPT folder. The table keys are lower-cased and cut to `SoundBank::nameLength` characters. Numbers that point past the bank's last sample now resolve to nothing. The sound-services tests already pin this: 3 resolves, 99 gives nullopt, and "_BOOM" maps to 0 with no probe set.

That range check breaks these collision tests. They put sample numbers 9 and 4 into the course's name lookup, so `_WALKER_BONK` and `_RUBBER_BOUNCE` would now resolve to samples the test bank doesn't hold. Nothing would play and `c.played()` would be empty. I could widen the fixture bank instead, but the tests only care which name was chosen, not the exact number. So I'm moving them to 3 and 2, which the sound-services test shows are in range. The free-item tests need the same adjustment.

The assertions must still show that the shorter fallback name wins, and that a bounce plays exactly one sample. The sound key on the bump must still be "W".